Several test sources carry lines far longer than the project's column limit. Examples are the count_if lambda in the readings helper, the tooltip and message-box checks in the broker-loss test, and the "is back" check. The other test files also have include blocks in no particular order. Long lines and messy includes make review diffs noisy and the files hard to read side by side. These sources should be brought in line with the project's formatting rules so that a formatter run leaves them untouched. No test behaviour should change.

In this test file a few statements run well past the column limit. One is the readings helper that counts messages whose topic ends in "/reading". Others are the QTRY_VERIFY2 on the tooltip text, the QVERIFY that the BrokerLost box is non-modal and names the broker URL, and the QVERIFY2 on the BrokerBack box saying "is back: 3 readings sent". The code is correct. It just does not match what the formatter would produce, so every later formatter run or editor save would churn these lines in unrelated changes.

The fix is purely a reformat in the formatter's own style. I break after the argument that fits, align the continuation under the open parenthesis, and put the `&&` at the end of the first line for the boolean conditions. I am not tempted to pull things into named locals or helpers to shorten lines. That would change the code's shape for no behavioural gain and would make this reformat harder to review. Logical content has to stay identical: the same predicates, the same message text, the same qPrintable diagnostics, and the same short-circuit order in the `&&` expressions.

The same pass touches sibling test files. There I sort include groups (system headers first, then Qt and std, then project headers), drop duplicated includes such as the repeated HeadlessRecorder.h, and wrap over-long lines and newRow chains. In the other files, one-line function bodies also get split. Those other files need the same care that nothing moves across a semantic boundary. In particular, the reordered includes should still compile, so I still need to check that no header relies on include order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.